The main window and the calculation each build their own copies of three user-visible texts: the "Errore di calcolo" error box, the "Stampa su: " print-button tooltip and the cam lift shown in the sixth value label. The copies have already drifted. The lift uses a different format pattern in each place, and the tooltip is assembled differently when the printer lookup fails partway. These three texts should come from one definition, so the window and the calculation always show the same message, tooltip and lift.

Today `FrmMain` formats each of these texts itself. `showError` concatenates "Errore ", the code and the description into a `QStringLiteral`. `Form_Load` fetches `services_.printer()` and appends the device name and second text to a running string, swallowing any `RunTimeError`. `cboCodice_Click` halves `b - a` with `checkedSubF`/`checkedDivF` and formats the result with the local `kLiftPattern` "##,##0.#0". The calculation run does the same three jobs with its own code, and it uses `kTwoDecimals` for the lift. Nothing ties the two copies together.

I'll move all three into the calc module as `errorText`, `kErrorTitle`, `printToolTip(CalcForm&)` and `liftText(min, max)`. The calculation and the window will both call them, and `kLiftPattern` goes away. I could instead share only the strings, but the tooltip's failure handling and the lift's format pattern are the parts that differ, so the whole computation has to be shared. Passing `*this` to `printToolTip` needs `FrmMain` to be a `CalcForm`. Its `printerDeviceName`/`printerSecondText` probably go through the same printer service, but that needs a look. One edge case changes on purpose. If the device name is read and the second text then throws, the window used to keep "Stampa su: name ". It will now show just "Stampa su: ", as the calculation does. The lift argument order also matters: label 3 is the minimum and label 4 the maximum, so `liftText(a, b)` still computes `b - a`.

Tests should pin down the following. `errorText` must give "Errore 13  Tipo non corrispondente" with two spaces. `printToolTip` must give "Stampa su: " alone when the printer throws. `liftText` must produce two-decimal text such as "4,80" and let checked-arithmetic errors propagate to the caller's box.